The text output of the patch executor does not escape every piece of outside text the same way. In the per-patch blocks, the "Patch: …" header writes the identifier raw, and escaping depends on a global setting, not on where this output actually goes. Outside text should be escaped exactly when the console says its records reach a terminal. Callers should also choose which wait notice appears by meaning, not by passing the raw line.

Today the text sink is default-constructed. Its helpers live in an anonymous namespace and call log::outside_text() to decide how to show names and identifiers. append_padded and the state lines go through append_shown. write_blocks, however, formats "Patch: {}" with the identifier straight through fmt, so that identifier is never escaped. The header also exposes separator, the two wait lines and checks_passed as public constants. The executor picks one of these strings and hands it to notice(string_view). The two wait lines differ by one hyphen, and scripts may match either one, so they have to stay byte-identical.

My plan is to give TextSink a const log::Console& and route every piece of outside text through one private append_outside. It will use console_.outside_text(), so the sink asks the console it actually writes to. append_padded and write_blocks become members, and write_blocks builds the header by appending "Patch: " and then the escaped identifier. notice will take args::WaitLine and map it to the right line, with None printing nothing. The strings then move into the .cpp and stop being public. Whoever constructs TextSink has to pass a console. Tests should check several things:
- an identifier containing control characters is escaped in the block header when the console is a terminal, and left raw otherwise;
- padding still counts code points;
- each WaitLine value prints its exact line.